When the LV2 panel is embedded in a host that measures its UI sizes in its toolkit's scaled units rather than in pixels, the panel's X11 window stays at the pixel size it was created with. When the host's parent window has another size, or the host later resizes it, the panel does not follow. It can end up cut off or leave part of the parent empty. The panel should cover its host parent window at every size. Wherever the frame's drawing does not reach, the panel should show plain black, not stale pixels or garbage.

Today the X11 frame view creates its Cairo ARGB32 surface and the matching XImage once, in the constructor, at the size from the window attributes it is given. The image shares the surface's pixel data, its byte order is forced to LSBFirst, and the surface has the frame's device scale. From then on the window size is fixed. The view selects only its usual event mask and never listens for structure changes on its own window or on the host's parent. Nothing can grow or shrink the backing store, so a host that sizes in its own units and then sets the parent to some other pixel size gets a mismatched child.

The panel side (openIn in the LV2 panel) will call a new entry point on the view when a host unit is set. That call marks the view as filling its parent and asks for StructureNotify on the parent. The parent may already be gone or belong to another client, so I wrap that request in withErrorsRecorded, as the destructor already does for XDestroyWindow. The view also adds StructureNotify to its own mask and resizes itself to the size reported in host units. Then it does an XSync and not just an XFlush, because the host's toolkit reads our size over its own connection and must see the resize already applied.

To follow resizes, handleEvent gets a ConfigureNotify case that calls a fit routine. The routine compares the parent's attributes with our own, using windowExists for both windows so that a vanished parent just returns. If the sizes differ, it resizes our window and flushes. Our own ConfigureNotify then comes back into the same routine. On that second pass the window matches the parent, and only then do I check whether the backing surface has a different size. If it does, I rebuild it and redraw the whole view. I chose this two-step path over rebuilding the backing right after XResizeWindow because the window manager or host could refuse or adjust the size. Acting on the confirmed size avoids a backing that disagrees with the real window.

Rebuilding means pulling the surface and image setup out of the constructor into a make-backing helper and a release helper. The release helper detaches the data pointer before XDestroyImage, since the pixels belong to Cairo, and destroys the surface. The destructor then uses the release helper too. For the helper to work after construction, the view has to keep the parent, the visual and the depth as members. A fresh Cairo surface starts transparent black, which gives the wanted black wherever the frame does not reach. If the surface status is bad or XCreateImage fails, the helper returns false and backingImage stays null. showPixels therefore has to bail out on a null backingImage rather than hand it to XPutImage. create() still rejects a view whose first backing failed.

Edge cases: a ConfigureNotify arriving when the view is not filling its parent should do nothing. A parent destroyed mid-session must not raise an X error. Repeated notifications at an unchanged size must not rebuild the backing. Ceiling rounding of the panel size into host units lives in the panel and is not this file's concern.

A test should pin down several things. After filling, the child matches the parent's size both after a parent resize and after a shrink. The backing's width and height match the window. The fresh backing is zeroed outside the drawn area. Expose with a failed backing does not crash. The destructor still releases without double-freeing the pixel data.